Today the knotloom program carries only a single fixed 32 x 32 window icon. It has no command name that a desktop can use to tie its window to a launcher entry. Nothing states whether it accepts a file on the command line. We want knotloom to identify itself as "knotloom" and to take no file operand. Its logo should be drawn cleanly at any requested size, such as 16, 32 or 256 pixels, so task bars and desktop entries look right.

The shared program description is changing. Its fixed 32 x 32 Surface icon becomes a drawicon function that renders at any size from the artwork itself. It also gains a name, which becomes the window class, and a takesfile flag for the new command-line parsing. knotloom's programdesc() therefore has to supply all three. The name is "knotloom", and takesfile stays false because this program never opens a file. Drawing the logo per size beats scaling one bitmap, because a 256-pixel icon scaled up from 32 would be blurry and a 16-pixel one scaled down would lose the ring.

The test should pin down the name and the takesfile value. It should also check that drawicon exists and returns exactly n by n pixels at 16, 32 and 256. For the artwork, I check properties rather than a hash so the test survives tweaks. The corner pixel is the banner's dark blue, Rgb{0, 22, 44}. The middle of the top row still has zero red, which keeps the one-pixel margin. Somewhere in the top quarter down the centre column, at least one pixel is orange, so the ring reaches near the top edge at every size. The 16-pixel case matters most, because the ring is thinnest there.